Several source files in this project, including the model parser with its reference resolver, the host shim and some tests, have lines far wider than the project's formatter allows. Some lines hold a whole condition plus a long error message. Running the formatter rewrites large parts of these files, so real edits get buried in whitespace noise and a formatting check cannot be kept clean. The wanted outcome is for every touched file to match the formatter's output exactly, with no change in behaviour and error messages that read byte for byte as they do today.

In this file the code packs a lot onto single lines. The one-line body of index_step is an example. So are require_keys and check_structure, whose parameter lists run past the margin. Other cases are the guard-plus-refuse pairs in read_frame, checked_name and parse_assembly, the parse_error override in DuplicateKeyFinder, the ModelError throws in parse_step and resolve_reference, and the ternary that builds a step name in pickable_csys. None of this is wrong as code, but all of it is wider than the formatter's column limit. A formatter run therefore produces a large reflow every time, and that is the whole problem.

I want to apply exactly what the formatter produces and not hand-wrap in my own style. If I wrap by hand, the next formatter run would undo or redo my choices, and the churn would come back. So long if-conditions become a condition line with the statement indented below it. Long argument lists break after a comma and align under the opening parenthesis. A one-line function body like index_step or parse_error gets expanded into braces across lines. The C++17 if-with-initializer in parse_assembly splits after the semicolon. Long string concatenations break at a plus sign, with the continuation aligned under the first operand, or four columns past it when the concatenation follows an earlier argument.

The main risk is changing meaning while moving text around, so I have to keep every token in place. Every string piece in refuse and ModelError calls stays as it is, and only the line breaks between the concatenated parts move. Messages such as "components are nested more than ... levels deep", "reference ...: bad index in ...", and "malformed JSON: the key ... appears twice in one object" must come out identical. An unbraced if whose refuse call moves onto its own line is still a single-statement body, so control flow does not change. I also need to check the for-loops in check_structure and parse_step that carry unbraced nested ifs, so that indentation alone does not mislead a reader about scope.

The same treatment applies to the other files that go with this one: the matrix helpers and test assembly setup, the Host constructor's initializer list and its menu functions, and the text conversion tests. One subtle spot there is a test that passes "ab\xff" "cd" as two adjacent literals. The formatter puts them on separate lines, and that is fine as long as they stay two literals. Joining them into one would make the hex escape swallow the following characters, which would change the bytes under test. A stray double blank line in that test file also goes away, and that has no effect.

I considered raising the column limit or excluding these files from the check. Either would hide the problem instead of fixing it, and would let new code drift again. Reflowing once, in a change that does nothing else, keeps later behavioural changes easy to review.

For verification, the formatter in check mode should report nothing for these files afterwards. The existing test suite should pass without any edits to expectations, because the parser's refusals, the resolver's messages and the conversion bytes are all unchanged. Tests that compare exact error text, like the printed "euc_str_to_unicode_str:Error - " line, are the ones most likely to catch an accidental edit inside a string. A build with warnings enabled should also stay as quiet as it is now.